The worst-fit figure for the EQ3 conversion can understate a miss. A deviation just above 0.050 dB prints as "0.050", so a fit that did not meet tolerance reads as if it did. Below 0.1 dB, the printed figure should never understate the true deviation.

Right now eq3_worst_fit_figure prints worst_fit_db with "%.3f" when it is under 0.1 dB and with "%.2f" otherwise. printf rounds to nearest, so something like 0.0504 prints as "0.050". The existing comment was meant to stop a miss from reading as 0.05, but three decimals alone do not do that. Rounding to nearest still hides anything below 5 in the fourth decimal. The fix is to round up before formatting in the sub-0.1 branch: take the ceiling of db × 1000, divide by 1000, then print with "%.3f". I am leaving the "%.2f" branch and the Hz suffix as they are. Above 0.1 dB, nobody will read the figure as a pass.

I need std::ceil, so I should check that cmath is included in this file. There is one floating-point edge to consider. A value that is exactly on a thousandth can multiply to a hair above the integer, and then ceil bumps it up by 0.001. That errs toward overstating, which is the direction I want. A value like 0.0999 now prints as "0.100", which is fine. Tests should pin down these cases: 0.0501 gives "0.051", a value just under 0.050 does not print as more than "0.050", and 0.12 still gives "0.12".